The SFTP desktop screen still reads every string from the single app-wide localizations object, so it depends on the whole catalogue when it only needs file-transfer and a few shared strings. The other file UI code (the transfer list, the file panel and the file dialogs) is being moved onto narrower per-area text sets. This screen should follow the same approach, so that its text dependencies are explicit and match the rest of the file UI. What the user sees must not change.

Right now the constructor, showRemote and connectErrorText each take a reference to AppLocalizations::current() and call sftp-prefixed getters on it, such as sftpDownload and sftpFileError. connectErrorText also passes that same object to describeError. The sibling files now build a FilesTexts, or a Texts<CommonTexts, FilesTexts> combination where shared strings are needed, so I'm doing the same here. In showRemote and connectErrorText I only see sftp-prefixed getters, so FilesTexts alone is enough there. The constructor's body is long, and it may use shared strings or go through helpers like conflictQuestion. The cautious choice is the combined common-plus-files set, which matches what the panel menu and the transfer row use. describeError still expects the full catalogue, so I pass it l.catalogue(), as transfer_list does. I'll also swap the app_localizations include for texts_common and texts_files.

For edge cases: if the constructor calls a getter that neither set provides, the build fails. That is a useful check, and if it happens I'll add the missing getter to the right set rather than going back to the global object. Behaviour shouldn't change, since these sets presumably read from the same current catalogue. A test should check that the remote panel's send label and the connect-error text match the localized strings for the active locale. It should also check that connectErrorText returns empty when there is no error.